The day note is saved to the store on every keystroke, and now and then SQLite copies its write-ahead log into the store during one of those saves, so that keystroke waits on the disk and typing stutters. That copy should happen mostly while the user pauses typing. Automated tests and the save benchmark also need to know when a note has actually been stored, and its length, and when the main window has first painted.

SaveDayNote currently just hands the editor's document to quenda::SaveDayNote and returns the outcome. The store runs in WAL mode with synchronous=NORMAL, so each save appends to the log. SQLite's automatic checkpoint then lands inside whichever save crosses the threshold, and that save pays for writing the store and waiting for the disk. I am raising wal_autocheckpoint to kCheckpointPages in TDM::Prepare and adding TDM::Checkpoint, which runs a PASSIVE checkpoint. If that fails, the log is left as it is and gets copied later.

For the trigger I am using a single-shot QTimer, m_idle, with a kTypingPauseMs interval. Every save whose outcome is Stored restarts it, so it only runs out once typing has paused, and its timeout calls m_dm.Checkpoint(). I am not checkpointing after every save, because that would bring back the disk wait I want to avoid. Only Stored outcomes restart the timer, since a failed or skipped save adds nothing to the log. When test reporting is enabled, the same point reports "saved", the DayKey of the current date and the plain-text length, so a test can confirm that a save reached the store.

For the first paint I am handling QEvent::UpdateRequest on the window itself inside eventFilter, guarded by m_painted so it fires only once. The paint happens while that event is being handled, so the report goes out on a zero-length singleShot, after the flush. The app-wide filter already sees m_imgBG and m_rdtAbc, so the filters installed on each of them separately can go. Tests should check that "painted" arrives exactly once and that "saved" carries the right key and length.